Two check harnesses each carry their own hand-written copy of the duplicate step that scans every earlier track: the analysis benchmark and the duplicate tests. Each copy repeats the analysis' flag handling. These copies can drift from the real analysis, and then the check no longer measures the rule it is meant to pin. There should be one full-scan reference, kept next to the analysis.

Right now RunLiteralDuplicatePass loops over the main list itself. For every track not yet marked MF_Analysed whose Location is a file (checked with QFileInfo), it calls DuplicateCalculate against index i - 1. On a result of 1 it sets MF_Duplicate, the repeat ID and, with removeNew, the state. A negative result sets MF_DuplicateFailed. Then every track gets MF_Analysed. The test fixture's AnalyseLiterally repeats that block word for word, and AnalyzeMusicInfo has its own copy of the result folding. All three have to agree, but nothing makes them agree.

I'll move the loop into the analysis source, put it behind a small header, and call it from both harnesses. The result folding becomes a shared helper that AnalyzeMusicInfo uses as well. Putting the reference beside the analysis lets it use the same isDuplicateRun and isRegularFile predicates. So it only tests tracks of a duplicate run, which the copies in the harnesses never checked. It also skips null entries. The benchmark no longer needs QFileInfo.

A test should pin down three things: the indexed analysis and the full scan give the same Result, failures still get MF_DuplicateFailed, and tracks outside a duplicate run are still marked analysed.